Today only the three instrument features (DetectorController, MethodStore, SystemTest) require an access token. Any other served feature is open to anyone, including the SiLA standard's LockController and CancelController, so an observer can lock the server or cancel running commands. Every feature except SiLAService and the two authentication services should require a token, so that a feature added later is never left open by oversight. Locking, unlocking and cancelling should require the operator role. The standard's feature definitions must stay exactly as published, so refusals there cannot use a NotAllowedForRole defined error.

The role table lists the commands of the instrument features, and featureNeedsToken names those three features explicitly. The standard's lock and cancel features are served but not in the list, so they take no token at all. I plan to invert featureNeedsToken so it exempts only SiLAService and the two authentication features. I will then add LockServer, UnlockServer, CancelCommand and CancelAll to the role table at Operator.

The catch is the refusal. The Authorizer answers a call beyond the caller's role with the called feature's NotAllowedForRole defined error. The standard's definitions don't declare that error, and I want to keep them unedited. So I plan a predicate, featureDefinesRoleError, that is false for identifiers starting with "org.silastandard/", compared with sameIdentifier so case differences still match. For those features the Authorizer returns an undefined execution error carrying the same text, for example "LockServer needs the role operator; …". Adding the error to the standard XML would be simpler, but clients reading the published definitions should see them unchanged.

In the role-table test I keep kCommandRoles for the lab-agreed roles and add a second map for the standard commands. Each token feature is checked against the map that fits it, and commandsSeen counts only the lab's commands so its size check still holds. The NotAllowedForRole test needs renaming. It should assert that the standard features' XML never mentions that error. The authorizer tests should cover an observer refused on LockServer and CancelAll with an undefined error, IsLocked still readable as an observer, and an operator allowed to cancel.